Mesh simplification spends too much time in its inner loops, which are hot on large meshes. The small per-point and per-plane helpers cost more than they should. Simplification should run faster while giving exactly the same results, so that large inputs decimate quicker with no visible change in output.

Quadric::Plane is declared in the header but defined out of line in another source file. It builds a Quadric field by field from the unit normal, the point and the weight, with d = -Dot(n, point). It is called wherever planes are summed, including for border planes, and the compiler cannot inline it across translation units. So I am moving the body into the header as an inline definition. It returns a brace-initialised Quadric in field order: a00, a01, a02, a11, a12, a22, b0, b1, b2, c, w. That order has to match the struct's members exactly, or values land in the wrong fields without any error. The out-of-line definition has to go at the same time, or there will be two definitions.

I am also adding a Prefetch hint next to the vector helpers. It wraps __builtin_prefetch on GCC and Clang and does nothing elsewhere. It is only a cache hint, so callers in the collapse loops can use it on neighbours' data without changing any result. A test should check that Plane gives the same quadric as before for a few normals and weights, and that the simplified meshes stay bit-identical.